Cancellation checks are written out by hand in many places, each as a null test on the continue-listener followed by a call to `shouldContinue()`. This is repetitive and easy to get wrong. We want one consistent way to ask "should we stop?" across device handlers and searchers, with cancellation behaviour staying exactly the same.

Right now `SymbianDeviceHandler::notify` and the application loop in `getNavigatorInfo` each spell out `m_continue && !m_continue->shouldContinue()` (or the same with `cont`). `DeviceManager::searchDevices` and `StorageCardDevicesSearcher::search` repeat the pattern too. A missing listener means "keep going", and a listener that answers false means "stop". The duplication invites slips, such as dropping the null guard or inverting the test. So I am moving the check into one helper in `vktcommon`, `stopRequested`, which takes the listener pointer. I prefer a free function to a member on the listener because the pointer is often null, and a member call could not take care of that.

The semantics must stay the same. A null pointer returns false. A non-null listener returns the negation of `shouldContinue()`. In `notify` a stop still returns `PCL_E_CANCELLED` before any state handling. In `getNavigatorInfo` it still breaks out of the loop. Tests should cover a null listener, a listener that continues, and one that asks to stop. They should check that `notify` yields `PCL_E_CANCELLED` and that `searchDevices` clears devices and returns 1 when cancelled.